The text world format has no way to restyle a wall that already exists, for example one created by a loop line, without writing it out again in full as a wall line. An author should be able to name the two endpoints of an existing wall, in either order, and set its three textures, type and light. Naming points with no wall between them should be reported as an error.

At present parse_world handles sector, loop, wall and flag lines, each checked by the number of values on the line, and anything else ends in the error path. A wall line always appends a new WldWall to w.walls. Walls that a loop line produces therefore can't have their textures, type or light changed afterwards, short of redefining them, and that would probably leave duplicates. I am adding a paint command that takes exactly seven values: P1, P2, the three textures, type and light. It searches w.walls for a wall whose p1/p2 match the two points in either order and edits that wall in place. Offsets, front/back and the endpoints stay untouched. If nothing matches, it fails through bad() with "no wall between those points". I am also documenting the new command in the format comment above parse_world.

If more than one wall connects the same two points, the search keeps the last match. That is arbitrary but predictable. Because the lookup runs at the moment the paint line is read, the wall has to exist already, so paint lines need to come after the loop or wall lines they refer to. A test should cover a paint in forward and reversed point order, check that offsets and sectors survive, and check the error for an unknown pair and for the wrong number of values.